The console commands, such as listing and applying stored IP sets, print their messages and option help only in English. The error texts from applying by name, for example when no set or several sets share a name, are fixed. So are the descriptions and the value name that show in --help for --list and --apply. A translation loaded into the application has no effect on them. These user-facing strings should be open to translation like the rest of the program, so that someone running the tool in another language sees errors and help in that language.

Today ApplyIPSetNamed reports its failures with QStringLiteral texts. It says no IP set is named "%1" both when no ID matches and when Prepare returns nothing because another program deleted the set. When more than one ID matches, it says "%1 IP sets are named…". ConsoleActions builds the QCommandLineOption entries for list and apply with literal descriptions and the NAME value name. Because these are literals, Qt's translation tools never extract them, and nothing at run time swaps them for a loaded translation.

This is a free-function file with no QObject, so tr() does not apply. I'll wrap each text in QCoreApplication::translate with the context "ConsoleCommands". The console transfer code for export and import uses that same context, so the translator sees one group for all console output. I'm keeping the option names "list" and "apply" as QStringLiteral because users type them. Only the descriptions and the NAME placeholder are for reading. Placeholder arguments stay in the .arg chain, so word order can change per language. The repeated "no IP set is named" text uses the same source string in both places, so it needs only one translation.

One catch: the option descriptions are translated when ConsoleActions() runs. If it runs before the translator is installed, the help comes out in English. I should check that translator setup happens before the command-line parser is built. The file probably needs the QCoreApplication header too, if it doesn't already get it through another include. The other files show the same sweep carried out with their own contexts, TqxIPEdit, TFrmMain and TqxIPDBManager. The .ts files will need to be regenerated afterwards.

A test should check that, without a translator, --apply with an unknown name still writes the same English error and exits with 1. With a test translator installed for the "ConsoleCommands" context, the message and the --help descriptions should come out in the translated form. The arguments should still be filled in correctly, including the count for duplicate names.